The desktop window host ignores the desktop's light or dark preference. The app always opens in one appearance, whatever the user has chosen, and it does not follow the user when they switch themes. The window should take the desktop's light or dark setting when it starts, pick it up again when it regains focus, and follow changes while it runs, so the app matches the rest of the desktop.

Today WindowHost wires the desktop into the ApplicationDriver in several places. Mouse input becomes touches, keys become key presses, window events drive the lifecycle, the pasteboard is the desktop clipboard, and key clicks play through SdlSoundPlayer. Nothing feeds the desktop's light or dark preference into the driver, so the window's userInterfaceStyle stays at whatever the driver starts with. The preference lives on the desktop session, not in SDL. I read it through a separate DesktopAppearance object, made from the session bus address and a callback, and keep it beside sounds_ as a unique_ptr member. The callback calls driver_->setUserInterfaceStyle only when the style differs from the window's current style, so an unchanged value does not set off spurious trait changes.

Notifications can be missed, for example while the app is in the background. So on SDL_WINDOWEVENT_FOCUS_GAINED I call refresh() before the lifecycle transitions, and the app is up to date as it becomes active. The header comment needs to say this. Order matters in teardown: the callback captures this and uses driver_, so appearance_ must be reset before driver_. Tests should check three things: a preference change updates the style, an identical value does not call setUserInterfaceStyle, and focus gain re-reads the setting. It also still needs a look what happens when no session bus exists.